In the table window, changing the delimiter or the unit suffixes does not update the rows already listed, for example when settings are loaded while the window holds rows. They keep the format they were added in, while new rows use the new one, so the list and any saved table file can mix two formats. Saving also writes out rows of a log that has since been emptied or replaced, as if they belonged to the current one. The shown rows and the saved file should follow the current view and hold only the current log's rows.

Today the window keeps two parallel things. `m_rows` (a `core::TableRows`) records which log record each row stands for. The text of each row lives only in the list widget's items, formatted once by `core::FormatTableRow` with `View.Delim` and `View.IsUnit` at the moment it was added. Erasing rebuilds the list from the surviving item texts. `mAllRecClick` reformats the whole log. `WriteRows` reads the item texts back out of `ListBox1` to build the file, and calls `LogSaved` only when `ShowsWholeLog` holds.

The format gets baked in because nothing outside the widget remembers a row's text, and nothing pairs a text with its record. So when `View` changes there is no way to re-render the existing rows. For the same reason, a row from an earlier log is indistinguishable from a current one at save time.

One option is to have a view change just rerun what `mAllRecClick` does and reformat the whole log. That would bring back erased rows and rows skipped while the window was hidden, and it cannot handle rows of an earlier log, which have no record in the current one. Instead I want one core model that holds, per row, the record it names, its text, and the current view. It can reformat every row it can still tie to the current log, and it keeps the stored text for rows of an earlier log. Its setter should report whether the view really changed, so a public `ViewChanged` only redraws the list when needed. All whole-list rebuilds then go through a single `ShowModelRows` that renders the model's texts, replacing `ShowRows(QStringList)`. The `core/table/table_row.h` include can probably go, since the formatting moves into the model.

There are some edge cases. `AddRecordRow` should call `ViewChanged` before appending, so a view changed without notice never leaves the new row in a different format from the rest. Loading a table sets the view first, because the loaded lines were rebuilt in the current view. Before writing, `WriteRows` must drop rows of other logs and redraw, then take the file bytes from the model. Erase keeps its single-rebuild approach and still restores the current row through `PositionAfterErase`. `bbSaveTemplClick` should ask the model for `RecordsAt` and its size, not the widget.

Elsewhere, the header needs the new member, accessor and doc text. The settings loader must call `ViewChanged` on the table window before `SetRowFormat`. The "partial save" prompt asks the model whether records are left out. The decision about whether a saved table stands for the log moves into the session: I pass it the rows through a `TableSaved` call instead of deciding in the window. That session side needs a look to make sure it accepts what the model's `Rows()` returns.

A session test should pin down that only a table holding every record of the log, in log order, gets noted as `savedTo`. A table missing the first record must not be noted. Neither must one with every record in the wrong order, such as after erasing row 0 and appending it again. The full log must be noted. Model tests should cover reformatting on a view change, earlier-log rows keeping their text and being dropped before a save, and `SetView` reporting no change when nothing differs.